The RGB page tests are harder to maintain than they should be. The preset test shares one H-ZET session between its data rows through a member object that lives for the whole test case. So each row depends on what earlier rows left behind, and teardown is spread across the class. The colour-dialog test also checks LED 0 by hand-decoding raw frame bytes and magic nibble values. I want each test to own its state, read plainly, and check frame contents in colour terms. Coverage must not shrink: every preset still has to paint only visible buttons and send the same pages and feature report.

Right now presetPaintsVisibleButtonsOnly is data-driven from kPresets, a table of tag, button name and colour, through wheeltest::addRows. Opening an RGB page for H-ZET is the expensive part, so the test creates a Session lazily into the member `hzet` on the first row and reuses it for the rest. cleanupTestCase then resets it. The rows are therefore not independent. A row's outcome can depend on how the page was left by the previous preset, the lifetime of the session is managed away from the test that uses it, and the class carries a private member that only one test cares about.

I want the test to own its session outright. A local `Session s("H-ZET")` opened once with OPEN_RGB_PAGE, followed by a loop over the presets, keeps the single page open, which is what the sharing was for. It also drops the unique_ptr member, the cleanupTestCase override and the `<memory>` include. kPresets then only needs the button name and colour, so it becomes a std::pair, which is why `<utility>` comes in. I could instead have opened a fresh session per data row. That would isolate rows completely, but it pays the page-opening cost three times, and the loop already resets the state it depends on.

That reset is the edge case that matters. At the top of each iteration I paint pbT1 with the hidden colour (10, 20, 30) again and clear the wheel transcript before clicking the preset. That way the hidden-LED check and the transcript checks only ever see the current preset's effect. The expectations per preset stay the same. Every visible entry of kPainted takes the preset colour, and pbT1 keeps the hidden colour. The sent pages are 0, 1, 3, 2 in that order. LED 0 in the frame is the rounded preset colour while LED 26, in the hidden row, stays the rounded hidden colour. Exactly one set-feature goes out, with the preset's hex triple twice.

Without data tags, a failure inside the loop no longer says which preset was running. So the per-button comparison becomes a QVERIFY2 whose message carries the button name and the preset's button name. For the remaining QCOMPAREs in the loop, the failing values themselves usually make the preset clear enough.

In colourDialog, the check on LED 0 compares the first frame byte to 0xC0 and masks the low nibble of the second byte against 0x0F. A comment is needed to explain that these are levels 0, 12 and 15. That ties the test to the packing layout. The preset test already uses frameLed and rounded, so I'll compare `frameLed(frame, 0)` against `rounded(answer)` there too. It states the intent directly and probably covers those same levels without hard-coding the nibble arithmetic. The check that no "set-feature 02 0e" commit was sent stays as it is.

In the encoder-binding test in the other test file I'm tidying in the same spirit. The indicator lambda compares the status tip to a QLatin1String picked inline, instead of using a precomputed QString, and passes the name without qPrintable. The two-iteration click loop becomes one click, a waiting check and a second click, with the waiting-and-checked condition asserted before every turn. What the tests must pin down is unchanged. For each preset, only visible buttons repaint, hidden LEDs keep their colour, the page order and the single feature report are as before, and the dialog path writes the chosen colour to LED 0 without committing.